Batching of background items only works when the workers are busy. If a worker is free, each post is handled on its own batch right away. So new orders placed moments apart are each announced separately, and the reads of their parties' users are never combined. I want an optional short wait, so that items posted close together are handed over as one batch even when workers are idle. The order announcer should use a small one. A queue that is shutting down must never sit out that wait: pending items go out at once, under the cancelled context.

Today BatchedTasks only gathers items that pile up while its task sits in the TaskQueue waiting for a worker. The existing test shows this: with the worker held, posts collect into {1, 2, 3}, {4, 5, 6}, {7}. When a worker is free, though, the task starts at once and takes a batch of one. So under light load QueuedOrderAnnouncer gets nothing from announceCreated reading all the parties' users together. The root cause is that posting wakes a worker immediately. Nothing holds the first item back to give others a chance to join.

I'll give BatchedTasks an optional linger as a last constructor argument. The task that picks up the first item waits up to that long for more before calling the handler. QueuedOrderAnnouncer passes a short kCreatedLinger. The batch size limit still caps how much one batch takes. TaskQueue::post gains a Wake argument, so a post can be queued without calling notify_one. That probably matters so that items arriving during the linger don't rouse a second idle worker into a separate batch. Merely lowering the batch size or polling would not get grouping with idle workers.

The hard edge case is shutdown. A lingering task must notice that the queue is stopping and stop waiting. It then runs the batch with the queue's cancelled context, so the TaskQueue destructor's join does not hang for the whole linger. Destroying the BatchedTasks itself while its task lingers must also be fine. The tests should pin both behaviours. First, five quick posts on a two-worker queue with a 300 ms linger give exactly one batch {1..5}. Second, with a one-hour linger on a single worker, resetting the queue returns well within a minute, delivers {7}, and reports ctx.cancelled().